Fixed-size lists of items are built through a separate helper header, item_array, only because Item cannot be default-constructed. The wanted outcome is that a plain fixed array of items just works, with each unused slot an empty text, so that helper can go away.

Today write_intervals and write_cell_rows each get their fixed list from item_array<N>(), probably because Item has only converting constructors and so an array of it cannot be default-built. The clean fix is to give Item a defaulted constexpr constructor. With the member initialisers, such as real = 0 and an empty text view, a default Item is an empty placeholder. The writes only take a prefix of these lists, up to count or n, so the placeholders are never printed. I should still check what kind defaults to. Then both call sites can declare std::array<Item, N> directly, and this file includes <array> instead of the helper header.

Keeping item_array as a thin wrapper would leave two ways to do the same thing. I need to search the rest of the project for other users before deleting the header. A test should check that a default Item is an empty text, and that INTERVALS output is unchanged, including when nyrs is 1 and count clamps to zero.